Several mask commands ignore failures in the steps they run and report success anyway. The mask enable and link toggles flip a flag they may not have managed to read. The vector-mask-from-selection and vector-mask-from-shape commands carry on after a failed delete, deselect or background conversion. Clear filter mask fills white even if selecting the filter mask or selecting all failed, which can paint the layer or only part of the mask. Each of these commands should stop and report an interrupted error as soon as a step fails, so the user never gets a half-done or wrong edit.

Right now MaskToggleEnabled and MaskToggleLinked call SetLayerMaskEnabled(!IsLayerMaskEnabled()) and the linked counterpart, then return 0 no matter what. If the read fails, the negation of whatever the failed read answered decides the new state, so the command may set the flag to the wrong value. A failed set is also lost. ClearFilterMask runs SelectFilterMask, SelectAll, FillSelection with white and Deselect in sequence, ignoring every result. When selection fails, the white fill lands on the layer or on part of the mask. The vector-mask commands already check the work-path and make steps, but not DeleteVectorMask, DeleteLayer, Deselect or ConvertBackgroundToLayer.

For the toggles, I want the read's own status, and the Is* helpers only give a bool. So I read the property directly with GetTargetProperty on kLayer, using FourCC("UsrM") for enabled and FourCC("Usrs") for linked. I store it in a host::Boolean initialised to 0, return kInterruptedError if the read fails, and otherwise set the negation and map a nonzero set result to kInterruptedError. Changing the Is* helpers to report errors would touch every caller, so a local read is narrower. I still need to check that those keys are the ones the helpers read.

In VectorMaskFromShape, a failed DeleteLayer matters most. The shape layer would stay the target, and the mask would be made on the shape layer itself, so that step must stop the command. I keep the existing order around Deselect: it still runs even when the path step failed, so the selection doesn't linger. I then return kInterruptedError if either the path step or Deselect failed. The background conversion and the vector-mask delete become guarded conditions that also end the command. VectorMaskFromSelection gets the same guard on DeleteVectorMask.

For ClearFilterMask, I chain the steps and bail at the first failure. I'm relying on the caller to drop the history step when the command returns an error, which undoes the earlier steps. I should confirm that kInterruptedError really triggers that rollback in the command dispatcher. I also need to check whether other callers of the Set* functions assume a void-like result.

Tests should pin down four things. When the property read fails, neither toggle calls its setter, and both return kInterruptedError. When the read succeeds, each toggle sets the inverted value, and a failing set is reported. In ClearFilterMask, a failing SelectFilterMask or SelectAll means FillSelection is never called. In VectorMaskFromShape, a failing DeleteLayer stops before the path is made, and a failing Deselect is reported even when the path step succeeded.